The frame verdict tool can only judge screenshots of the default green rain, and it has no way to check a picture revealed through the rain. Now that the rain's colour can be set, for example to pure blue, a screenshot of such a rain cannot be judged, and nothing confirms that a picture's pale rose highlights appear only near the reveal disc and not scattered across the screen. The tool should judge a rain of any primary colour by the same green profiles, and check the highlights' presence and placement. Both behaviours need tests.

Today `judge` reads a census whose criteria, such as the hatch and the trails, count green frame pixels. A rain drawn in another primary puts its light in a different channel, so the census finds no green and the verdict fails on "hatch". Writing separate profiles for red and blue would duplicate every threshold. It is simpler to swap the rain's channel with green before counting. `swapIntoGreen` does that: channel 0 swaps red with green, 2 swaps blue with green, and 1 leaves the image unchanged. Because a swap is its own inverse, the test can build a blue frame by swapping a good green `largeFrame()` once and get the green frame back by swapping again. The test should pin three cases. The blue frame judged as it is fails on "hatch". The blue frame swapped back passes. A green frame swapped on the wrong channel (0) also fails on "hatch". That last case shows the swap is not a no-op that hides a wrong colour.

For the picture, the Highlight stamps leave pale rose pixels. `checkHighlightsWithin` treats a pixel as rose when its red is at least 0x60 and beats both green and blue by at least 0x18. A stamp's top-left corner lies on the disc, and its glyph and blur extend `reach` pixels to the right and down. So for each rose pixel I clamp the centre into the box from X−reach to X+1 (and likewise for Y), and call the pixel outside when the nearest point is farther than r + 2 from the centre. The + 2 is slack.

The test uses centre (100, 80), radius 5 and reach 14. A 10×6 block of 60 highlight pixels at the disc should pass, and the counts line should read "60 pale rose pixels, 0 of them out of reach of the disc". The asymmetry must be pinned too. A pixel at (115, 90), right of and below the disc, stays within reach because its nearest point is 1 away. A pixel at (90, 70), left of and above the disc, is about 12.7 away, and the result should report "1 pale rose pixels lie out of reach". A frame with no highlights must fail with "the highlights are missing" rather than pass vacuously.

The headers and implementations sit beside these tests. The saver and settings tests cover the colour and picture options that make this checking necessary.